The editor has no undo or redo, and the File menu does not list recently used design files. Users want to take back a mistaken change and make it again, and to reopen recent work from the File menu, so that a slip does not cost them their work.

Today the menu header declares a MainMenus struct with File, Edit, View and Help entries, built by buildMainMenus from the menu bar alone. There is no undo or redo action and no place for recent files. The workspace is gaining a change history, so I pass that QUndoStack into buildMainMenus. Its createUndoAction and createRedoAction already name the action after the step and enable or disable it as the stack moves. Hand-made QActions would need that wiring redone in the main window. Undo and redo go at the end of Edit after a separator. Undo gets Ctrl+Z. Redo gets Ctrl+Y and also Ctrl+Shift+Z.

For recent files I add a separator and a fixed number of slots after Quit, up to RecentFiles::kMaxCount. All of them stay hidden while unused, and a separate menu object fills them in, so the struct only exposes the separator and a QList of slots. That needs QList included and QUndoStack forward-declared. The main window's call has to pass the workspace history. The menu layout test should skip hidden entries and expect the new Edit entries, Undo with Ctrl+Z and Redo with Ctrl+Y.